Automatic-transaction processing still reads its registry key from a process-wide app state. That global leaks between tests and has to be reset by hand. Due processing should take its run settings from the caller. The sample-data helper that posts as a user must keep working after that.

This helper builds sample data in a directory, runs sample activity, and adds instructions. It then calls ProcessDueInstructions once a week for nine weeks, with dm and a date. ProcessDueInstructions now reads and writes LastAcRun through the global App().registryKey. Because the app state is shared, tests have to call ResetAppState so they don't inherit it from earlier start-up runs. The due-processing code is switching to take a RunContext by const reference, which makes this call site stop compiling.

The helper has no run state of its own, so I'll pass a fresh NewRunContext() on each call. That gives the default registry key. I could make one context outside the loop, but nothing here changes it between weeks, so a temporary per call is enough. The new header has to be included. Other callers, such as the timing tool and the auto-test fixture, need the same change. The existing sample-data tests should still pass, which shows the weekly runs still post against the default key.